The thread that prepares a gather task loads the list page and counts records on each found page with plain fetches. Those fetches ignore the task's site settings: proxy, user agent, extra headers, host pacing and retries on transient failures. Pausing or cancelling also cannot cut short a fetch that is waiting. Pages fetched during initialisation should be fetched the same way as the rest of a task's pages, and a pause or cancel should stop a wait that is in progress.

At present TInitTaskThread builds from the task record and two count markers. Seed calls FetchPage(m_url, m_charset, false) to read the list page, and RecordPage calls CountMarkedBlocks(url, m_countBegin, m_countEnd). Neither call takes settings or a cancellation hook. The fetcher now has a Get path that uses FetchSettings (host gate, retry policy, proxy, agent, headers) and accepts a cancelled callback. There are settings-aware overloads of FetchPage and CountMarkedBlocks too. This thread does not use them yet, so initialisation goes around everything the task configured.

I give the constructor a FetchSettings argument and store it as m_fetch. I pass it into both calls. The overloaded FetchPage returns an outcome instead of a string, so Seed takes its .text. A failed list page therefore leaves whatever text a plain fetch would have given, and the seeding loop behaves as it does now. For cancellation I add a private CancelRequested() that reads m_cancelRequested under m_stateMutex. I pass a lambda calling it into both fetches. I use this instead of Cancelled() or KeepGoing(): the fetch should stop as soon as a stop is asked for, not after the thread has finished cancelling. KeepGoing also has side effects around pausing, and a fetch should not trigger them while it waits.

The caller that builds this thread has to supply the settings, probably from TGatherTask::TaskFetchSettings, which merges the site settings with the task's headers. Tests should check that the proxy, agent and headers reach the list-page and count requests. They should also check that a transient failure is retried, and that Cancel during a host-gate wait or retry pause makes the thread end promptly.